The data list dialog has a fixed size. Its row area is sized once, when the dialog opens, from how much room the screen has. After that the user cannot make the dialog taller to see more rows, or shorter to free up space. The area always scrolls with an always-on bar once it holds fewer rows than exist. The dialog should keep the table's width but let the user choose its height. A taller dialog should show more lines down to the bottom, with no grey gap. A shorter one should scroll, but never drop below a sensible minimum number of rows.

Today the constructor works out `room` from the screen's available height, less the head and a margin. It clamps `room / line` between kVisibleRows and the row count. From that it fixes the row area's size: the width gets an always-on scroll bar when it scrolls, and the height is exactly `shown * line` or the table's full height. Then `setSizeConstraint(QLayout::SetFixedSize)` locks the whole dialog. Nothing can change the height later, so m_nAreaRows stays what it was at open. There is also a quiet flaw: when a window has fewer rows than kVisibleRows, the clamp's lower bound exceeds its upper bound, which std::clamp does not allow.

What I want is a dialog with a fixed width and a free height. I set the width to the dialog's sizeHint width and drop the layout's fixed-size constraint. The row area gets a fixed width, a minimum height of the fewest rows, a maximum height of the table's full height, and stretch 1 in the table column, so extra height goes to it. The opening height stays the screen-based `shown * line`. I keep that by resizing the dialog to its sizeHint height, minus the area's hint, plus `shown * line`, after the layout is built. The lower bound becomes `min(kVisibleRows, rows)`, which fixes the clamp for short windows.

The scroll bar becomes ScrollBarAsNeeded, so it shows only when the area is shorter than the table. I could widen the area when the bar appears, but the columns would jump sideways as the user drags the dialog. So I reserve the bar's width whenever the fewest rows are less than all rows, visible or not. When every row always fits, no room is reserved.

Letting the area grow past the table would leave grey below the last row, which the user reads as missing data. So I watch the viewport's Resize event in the existing eventFilter; the viewport already has the filter for wheel handling. On a resize I set m_nAreaRows to the number of lines that fill the new height, rounding up so a partial last line still counts. Then I call SetLines with the larger of the row count and that figure, so the table is at least as tall as the viewport. This needs a small helper on the table that turns a height into a line count, using its own margin. The meaning of m_nAreaRows changes from "rows shown without scrolling" to "lines the area's height holds", and the header comments should say so. I also need to check that whatever reads m_nAreaRows, such as the window's paging, is fine with a value that now changes at runtime and can exceed the row count.

The table's kHeadLines loses its "gap" line and goes from 9 to 8. That is a separate layout correction. I'll keep its comment accurate.

A test should open the dialog and resize it wider and taller. It should check that the width stays put and the viewport grows. At a tiny height, the viewport should hold at least kVisibleRows lines but fewer than one more, and the area's bar should be visible. At a huge height, the table should be at least as tall as the viewport and the bar hidden. Events must be processed before measuring, since layouts settle asynchronously.